The multicast forwarding pages each rebuild the same pieces by hand. The unicast and multicast static filter forms lay out their own VID, MAC and status editors and bind them with their own formats. The filter forms and several other multicast pages also repeat the same refresh and "still busy" blocks. Any fix to one copy has to be made to all of them, and the copies already drift: the unicast refresh checks for a busy read, the multicast one does not. I want these pages to share one definition of the editors, their binding and the refresh and busy behaviour. What users see and how the pages act should not change.

Right now the unicast filter form builds its detail grid by hand. It creates a VID line edit named "ED_UnicastVID", an address edit named "UnicastAddress" and a status combo named "UStatus", and labels them "VID", "MAC  Address" and "Status". It binds the VID with "%i{n1x4094}", the whole address with "%h{l12f}", and the status as a combo. The multicast filter form does the same thing with its own names and a single-spaced "MAC Address" label. Both forms keep three separate member pointers. Every place that clears the editors, makes them read-only or checks them has to list the pointers one by one.

I'll pull the three editors into one small struct that both forms hold as a single member. One helper builds them into the details grid, taking the VID object name, the MAC label, the MAC object name and the status object name. The names and labels differ between the pages, and tests or styles may find the widgets by object name, so the caller passes all four and nothing is renamed. The double space in the unicast label stays as it is. A second helper binds VID, address and status together, using the same formats as today. I'll also change the existing address check so it takes the struct rather than two loose edits. The forms then reach the widgets through editors_.vid, editors_.mac and editors_.status. The struct lives in a multicast header, and the class headers include it in place of their QLineEdit and QComboBox forward declarations.

The refresh handlers all share the same shape: run a guarded-status block, set Request().Enabled, call Get(). I'll put that into one read-again helper and call it from the filter forms, the TP group page, the snooped groups page and the forward ports page. Those pages then no longer need the page guard include directly. The unicast form keeps its extra busy check, now placed before the call, so a refresh during a read still does nothing. The multicast form never had that check, and I won't add it there. The router ports page is harder. It clears its completion flag before the read and sets it again if Get throws. That path gets its own tracked-read helper, which has to keep both behaviours, and ClearEditors moves after the call.

In Set and Delete, the "busy, so show kGetDataNotComplete and return" block becomes one idle-or-refuse call. That call has to show the same message and return false when the binding is busy. Otherwise the guard order in Set stays the same: focused-field check, address given, status must be permanent, then busy. In Delete, the empty-field message still comes before the busy check. After that, setting the status to invalid and writing only that, with the allowed ports left out, stays as it is.

Edge cases: clearing the editors must still reset the status combo to index -1, not to an empty text. The read-only toggle should still touch only VID and MAC, and leave the status editable when a row is selected. In the multicast form, the loop that enables or disables the widgets has to cover the same three widgets it covers now.

A test should check that the object names and labels on both forms match what they are today, and that the VID binding still rejects 0 and 4095. It should show that Set and Delete on a busy binding give the kGetDataNotComplete message and write nothing, and that a unicast refresh during a busy read does not start a second Get. For router ports, a Get that throws must leave the completion flag set.